The binding-form tests include a case on what happens to a written entry when the recordset's CancelUpdate runs, and whether the next MoveZero writes it again. That case fixes an undo contract for the binding form that we no longer want to guarantee in this suite. The suite should keep only the binding promises we mean to keep.

Right now the test CancelUpdateWithdrawsTheWriteAndTheEntryIsWrittenAgain types "new comment", calls MoveZero, and checks that CancelUpdate restores "first  comment" in the row. It then checks three more things: the box still shows the typed text, the COMMENT item still reports DataChanged, and a second MoveZero writes the text again. If the owner clears the flag with SetDataChanged(false), the withdrawn entry stays out of the row. That ties the binding's change tracking to how CancelUpdate behaves inside the recordset. I don't want this suite to freeze that.

I'm deleting the whole test rather than loosening single assertions. Each half depends on the same cancel-then-rewrite sequence, so a partial version would still pin the contract. The neighbouring tests stay, including MoveZeroWritesOnlyTheBindingsTheUserChanged and the Null/empty-text test. The transport suite is being trimmed in the same pass (the message-key loop and the faults parameter to build), so this is part of a wider cleanup. I still need to check whether the CancelUpdate behaviour is covered anywhere else, and whether any code relies on the re-write after cancel.